Several source files drift from the project's formatting style. Trailing comments in the FieldSpec struct don't line up, and one std::count_if call in declareLayout is wrapped differently from what the formatter produces. Bring the code back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this file, the trailing comments on FieldSpec's type and members fields don't line up with the one on length. The count of non-zero key components in declareLayout is also wrapped with the lambda on its own line, which is not how the formatter breaks it. Other files have the same drift. Some parameter lists are split although they would fit within the column limit. Some comment columns are misaligned. A test case vector and a name table are also laid out by hand. The likely cause is edits that were never run through the formatter.

I'll apply the formatter's output as it is rather than adjusting lines by hand. That way a format check run afterwards should report no differences. The change is whitespace only, so the count_if expression, its static_cast to std::uint8_t, and the lambda keep exactly the same meaning. No new test is needed. The existing tests, such as Declarations.KeyComponentsMustNameAField, should pass unchanged.